The machine's clock pulse is one sealed function: it advances the clock, steps the microprogram counter, decodes the line, forms the write strobes and moves data over the bus, and the decoding is hidden in the file. The new explainer windows need to show these stages one at a time, for instance decoding any chosen microprogram line or forming the strobes for a hand-set phase. Today they would have to copy the clock and microprogram logic, and the copies could drift from the real machine. Expose the stages separately, and leave a full clock pulse behaving exactly as now.

At present `clockPulse` does everything in one body. It cycles `phi1`/`phi2` through rest, Φ1, Φ2 and back to rest. In the Φ1 state it increments `m.ir` modulo 16, calls the file-private `decode`, and reports `decoded` and `halted`. After that it ANDs the four write signals and `pcInc` with `phi2` into `bLoad`, `aLoad`, `pcLoad`, `irLoad` and `pcCount`, and then performs the register transfers and refreshes the bus bits. `decode` sits in an anonymous namespace and always reads `m.ir`, so no outside code can decode a line of its choosing.

The explainers are meant to take everything from the machine's own tables and logic. So the honest fix is to cut `clockPulse` at its natural seams and make each stage a public function. I plan a clock step that returns whether we are now in Φ1, a decoder that takes an explicit line, the strobe formation, and the transfer. The transfer needs to know about the Φ1 state, so it gets `phi1State` passed in rather than re-deriving it. A different approach would be adding flags or callbacks to `clockPulse`, but that tangles the real pulse with display concerns. Plain stage functions cost nothing, and `clockPulse` just calls them in the same order it uses today.

Edge cases: an explainer could pass a line outside 0..15, and indexing `kMicroprogram` with that would run off the table, so the decoder masks with `line & 15`. The clock step must keep the exact three-state cycle and return true only when `phi1` is set and `phi2` is not. The public declarations probably belong in the model header next to `clockPulse`, and that header still needs a look. The anonymous namespace goes away because these functions are now the interface.

Tests should pin down several things. A sequence of `clockPulse` calls must give the same `pc`, `ir`, bus and `PulseOutcome` values as before. The clock step must cycle rest→Φ1→Φ2→rest, returning true once per cycle. Decoding a given line must set the control flags from that line's `controls`, and out-of-range lines must wrap. Strobe formation must stay off unless `phi2` is set.